The quick upper-bound estimate of a state's written size costs more than it should on trees holding many real numbers. Each number seems to be sized by turning it into text and then multiplying by six for escaping. Numbers should be counted by a fixed bound that covers every text the writer can give a real number, so large states are checked cheaply and still never undercounted.

Right now textBytesUpperBound walks the tree and, for every property, adds the name's length, 11 bytes of overhead, and six times rawValueBytes of the value. That six-fold factor exists because an escaped character can grow to "&quot;", but a real number's text never contains a character that gets escaped. Sizing it from its raw form probably also means producing or measuring text for every double just to get an estimate. I want doubles counted at one constant instead: the most bytes TalvorProcessor::stateValueText can give a real number, which covers 15 significant digits plus sign, point and exponent, or up to 20 decimal places below 1e-4. I put that constant in PatchLimits as maxNumberTextBytes (32), with no escaping factor applied. Every value that is not a double keeps the existing six-times path.

The bound only holds if stateValueText really stays within it, so a test must pin that down. It should cover zero and negative zero, values at the ends of each precision band, the smallest denormal, the negated largest double, infinities, NaN, and numbers just past the int range. For each, it checks the byte length is at most the constant and that the text uses only digits, signs, points, exponent letters and the letters of inf and NaN.